The comments in the learning-record window tests, and in the neighbouring test files for marking, explanations and accessibility, are broken across two or three short lines. That wrapping is narrower than the code around them. One sentence gets split over several lines, which makes the intent of each test step harder to scan. In a few places one line of code is longer than the project's usual width. The comments should each read as one line within the normal line width and say the same thing as before. No test's behaviour or meaning should change.

Today the file opens with a two-line header comment describing what it covers: the answers recorded, the window "学习记录", its notebook and its clearing. It also wraps the comments above `activate` and `storedRecord`, and the step comments inside `userPicksAreRecordedShownPractisedAndCleared`, at a narrow width. None of these carry enough text to need more than one line at the width the code already uses. I'm rejoining each into a single line and tightening the wording where that keeps it within the limit. For example, "the next one adds to it" plus the following sentence about questions 1 and 2 can become one parenthesised clause, "question 1 now wrong, question 2 now right", without losing the fact the test checks. The `storedRecord` comment has to keep both facts: the "题号 作答 批阅" row format in stored order, and the {"no table"} result for a bank without lx. Both describe what callers compare against.

I'm applying the same treatment to the sibling test files so the suite reads consistently. That covers the `markedRows` helper comment, where I'm also naming the `right` and `wrong` parameters explicitly; the explanation window step comments; and the accessibility file's header and reading-order description. In the accessibility file, one `for` statement over `QStringList{"Form1", "Form3"} + registry.registeredNames()` is over the width. That one goes the other way: I'm breaking it after the colon rather than joining anything.

No code paths change, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. The review point is that every rewritten comment still states the same condition as before, for instance that the next run adds to the record, and that a right answer in 练习错题 takes the question out of the notebook.